When only some pages are asked for with --pages, the CLI still leaves the engine to lay out and print the whole document and then draws just the chosen ones. On long documents this wastes a lot of time. The engine should be told up front which pages the run will draw, so it prints only those. A page printed on its own must still look exactly as it does in the whole document, page-number and page-count fields included. When every page is wanted, nothing should change.

Today the run opens a document, asks the engine for the page count, and renders each requested page. The engine never learns which pages will actually be drawn. Elsewhere a WantPages operation is being added to the engine protocol. The fake engine gains a FAKE_ENGINE_REQUESTS log that records each "want …" and "render N" request, and the unit tests' fake source gains a wantPages override. The work that is left is to pin down, from the CLI side, that the range really reaches the engine.

The range should go to the engine as normalised text: sorted and merged, so "3,2" becomes "2-3". That keeps the request compact however the user orders or repeats pages. When every page is wanted I send no request at all. The engine's default of printing everything then stays as it is, and an open-ended range never has to be turned into a string. The want has to come before the first render, because the engine decides what to print from it.

The test I am writing drives folivane-cli against the fake engine, whose document has three pages. It reads back the request log and compares it exactly. For "--pages 1" the log should say want 1, then render 1. For "--pages 3,2" it should say want 2-3, then render 2 and render 3. With no --pages it should show only the three renders. That comparison catches a missing want, an unsorted range, and a want sent when every page is wanted. The separate rendering test covers the other side: page fields and pages past the first run look the same alone as in the whole document.